When the station program is installed by the system's package manager, the in-app update still tries to download and stage a new program, and a start still acts on anything staged beside the program. That fights the package manager, which owns those files. Such installs should never be rewritten by the app. The operator should instead be told to update through the package manager, with the current version and any newer version on offer.

Right now CheckAppUpdate looks only at the service state. With an AppUpdateUrl it goes on to the download, and with no address it reports that no update was found. At start, recoverAtStart looks beside deps_.programPath for a backup folder and a state file and acts on them. Neither one knows whether a package manager installed the program. So a packaged install can be overwritten, or "recovered", behind the package manager's back. I am adding a packageManaged field to Deps, defaulting to false so existing callers keep today's behaviour. When it is set, CheckAppUpdate shows one information box and returns before any URL check or download. recoverAtStart returns an empty string at once. Whoever builds Deps still has to set this flag, and I need to check where that happens.

A static helper builds the box text: the package-manager hint, the current version, and the offered version only when it is strictly greater. A test should cover three cases: newer with a URL, newer without an address, and nothing newer. Each should produce exactly one box naming the package manager, V1.1 shown only when it is newer, no download window, nothing pending and no staging. Staged and half-installed files must stay untouched at start.